The echoscope's synchronous acquisition on the data channel loses more than it should after a fault. When a read ends without a frame start, the receiver skips ahead to the next frame and throws the rest of that read away, and header values of 1 can be mistaken for the sync mark a few bytes early. After stray bytes, garbage, a cut frame, silence or a replug, good frames are dropped or mis-aligned. Wanted: every stored line equals a frame the device sent, and every frame after the fault (one cycle later where the fault spoiled a frame) is stored.

Today the class handles a bad read on channel A with `resync(want)`. According to its comment, it runs after a full read without a frame start, finds the next frame and drops the rest of it. Bytes that belong to the following frame go with it. Nothing survives between reads, so a frame that is still arriving when the read ends is lost too. The mark test in `check_synchro` only looks at bytes 59..62 being the 32-bit value 1. Header fields sit every fourth byte with zeros between them, so a field of value 1 gives the same pattern 59 − 4m bytes before its own frame's start.

I am replacing `resync` with a small stream reader that keeps state across frames. It has three members. `carry_` counts the bytes kept at the start of the receive buffer, which are either a partial frame or the next frame's first bytes. `avail_` counts the bytes known to be waiting beyond those. `expect_code_` is the channel code of the slot being read. `frame_in` brings one whole frame to kopfoffset. It reports through `end` where the next frame begins: 0 means no start was found and −1 means the frame is still arriving and has been kept. `find_start` prefers kopfoffset and otherwise takes the first mark. `header_owner` gives a mark way to a later mark 7, 11, … 59 bytes on, unless only the earlier one carries the expected code in byte 52. `next_frame_in` finds a frame that starts inside a cut-short one, using `next_shot` to accept shot counts that have skipped up to `kNextShots`. `kMaxRounds` bounds the reads so that a fetch still ends within its time-outs. I keep a copy of the bytes rather than re-purging, because purging is exactly what loses the next frame.

The kept bytes are only valid while the channel is not purged. Every `cha->Purge_both()` has to become `purge_a()`, in sendpara, open_usb, MC2loop and stop_sync. `set_it` and close_usb must call `drop_stream()`. `drop_rx` covers purges of the receive side only. I expose `kept_bytes()` publicly so tests can see the carried amount.

The test should be a fault matrix run in a live session. It covers stray bytes, garbage, a frame cut at every length, silence, a wrong channel code, and unplug/replug. Each runs in both modes, with every channel code, with one and two slots, and with header values made of bytes 1. It checks that each stored line matches a sent frame in header and samples, and that no later frame is missing.